The document layout is getting a separate path for a split node whose two children are both leaves. That is the commonest shape of split query, and the new path skips the general walk over the tree. Nothing in the fuzz harness checks that this path gives the same result as the walk. A divergence would reach users as a wrong document or a wrong error outcome. The fuzzer should confirm, on every input, that laying out with and without the walk agrees on success and on text.

The harness already holds every query to cross-checks that must agree. SplitCore runs the core on this thread and returns an Outcome of ok and text. Forced expansion is compared with the direct parse, and literal regexps are compared with the engine. Each check calls SplitCore with a different flag and compares the result with the core's. The document is about to take a shortcut for a split node of two leaves. It will have LayOutPair and SpreadPair next to LayOutPieces and Spread, and Document will have a WalkAlways switch that forces the general walk. So the harness needs one more pair to compare: the document with the shortcut and without it.

The simplest way fits the existing pattern. I add a fourth defaulted parameter, walkAlways, to SplitCore and set it on the Document before layout. Then I run the exact query once more with it on and Check that both ok and text match the core outcome, printing truncated texts on failure like the engine check does. I keep the flag on the Document and not on ParseEnv, because it concerns layout and not parsing. I also update the header comment on property 4 so it lists the document's two roads with the others.

Most fuzz inputs are not a split of two leaves. For those, walkAlways changes nothing, and the check costs one more run. Comparing ok matters as much as comparing text, because a size limit must fail the same way on both paths. The unit test in split_test covers the three-node case directly. It checks Write and Take, a large leaf that gets its own block, and limits at the document's exact size and one byte above it.